Every StreamObject member that reads the device's size or modification time repeats the same stat-without-name boilerplate, and the copies have drifted. GetLastModify and GetSize free the name by hand, while KnownRemaining and Save call FreeStatName. The four callers should share one path, so that zero-initialising and releasing the name are done the same way everywhere.

Today GetLastModify and GetSize each zero a STATSTG, call DeviceStat with STATFLAG_NONAME, and then free pwcsName with TaskMemFree if it is set. KnownRemaining and Save follow the same steps but release the name through FreeStatName. All four only read cbSize or mtime. The name is asked not to be returned, yet each caller still guards against one arriving. I want one private member, DeviceStatNoName, that zeroes the struct, calls DeviceStat with STATFLAG_NONAME, frees any name through FreeStatName on success, and returns the HRESULT. The callers then just declare the STATSTG and check for failure.

Putting the zeroing inside the helper means callers can't forget it. Freeing only on success matches how the callers behaved before, since each returned early on failure without freeing. I declare the helper next to the other private helpers in the class. A test should check that GetSize and GetLastModify still report cbSize and mtime, and that a DeviceStat failure is returned unchanged.